When a shell's hierarchy walk meets two leaves around the same vertex, FanLeafProofs::apart settles the pair in constant time only if both leaves are flat fans lying in one plane. Every other group falls back to fanGroupsOnOneSide, which checks each face of one group against each corner of the other. Around poles that are not flat, such as a cone's or a bicone's, a vertex can carry hundreds of leaves, and these per-face checks make pair handling slow. The fix should let far-apart non-flat groups be settled cheaply too, with answers identical to the face test's.

Today the FanLeafProofs constructor sizes a fans_ vector and a described_ flag vector by the node count. flatFan builds a FlatFanLeaf on first use, and apart calls flatFanLeavesApart only when both leaves are usable flat fans. Every other case goes to fanGroupsOnOneSide with the leaves' face lists and the shared vertex. For a pole that is not flat, every pair of leaves pays for the full face-by-corner test, even when the two groups sit on opposite sides of the pole and are clearly apart.

My plan is a second summary, a FanConeLeaf, for groups that are not flat fans. It bounds the group's unit normals (each flipped to agree with the first face's normal, then centred on their normalised sum) and its corner offsets from the apex (centred on their mean), along the line between two points that lie about farthest apart. Around a cone's pole, a leaf's normals and corners each spread mostly along one line, and what lies off that line lies mostly along the centre, which the other group's plane nearly misses. The stored bounds are along, depth (along the centre), off (the residual) and spread. A sufficient test then writes u·o as m·c plus terms, each bounded by products of these bounds, and asks that m·c clear the face test's margin on one side by the whole reach. Only the stored bounds are used, so the test stays constant size.

Soundness matters more than anything else here. fanConeLeavesApart must return true only where fanGroupsOnOneSide would. So I store everything in float and round outward, using roundedUp and a relative pad of 1e-12. I add a 1e-13 × spread term and an error allowance of 1e-14 for the normals. The margin is taken as 1.000001e-10 × max(1, 2 × farthest), a millionth above the face test's 1e-10. To get the skew, I divide each edge product by the normal's length, which lets a unit-normal bound turn back into the face test's raw n·o comparison. Values past FLT_MAX become infinite, and allFinite then marks the leaf unusable. A face with a zero-length or non-finite normal, or normals that sum to zero, also leaves the leaf unusable while the function still returns true, so apart simply falls back to the face test. When gatherGroup refuses the group, fanConeLeaf returns false. I record that as a third kind, and apart answers false for such a pair, which matches what fanGroupsOnOneSide would answer on its own. Leaves with different apexes are never compared.

For storage, I replace fans_ and described_ with a single slots_ vector. Each slot packs a kind in its low two bits (flat, cone, or refused) and an index into flats_ or cones_ above them, so each leaf is still described only once, and lazily. This avoids paying for a FanConeLeaf in every node when most leaves never meet a neighbour. A pair of flat fans keeps its old path. A pair of two cones tries the bound test first and falls back to the faces. A mixed pair of flat and cone goes straight to the faces. Near neighbours always reach the face test, so coverage matches what it was before.

The header gets the AxisBounds and FanConeLeaf structs, the two new functions, and an updated comment on apart. It also needs `<array>`, and the source file needs `<cfloat>` for FLT_MAX.

For tests, I want a bicone joined with many stacked slivers, with a vertical triangle piercing it near the upper pole. The crossing pairs must still be found while the many fan pairs around the non-flat poles are settled through the hierarchy. I'll add this as a BiconeByHierarchy table case beside ConeByHierarchy, built on a makeBicone helper in the benchmark parts. Ideally a direct check would also confirm that fanConeLeavesApart never returns true where fanGroupsOnOneSide returns false.